The main window's shared state is one bag of terse, cryptic fields such as tmpini, lpusername, AOT, ViewCart, xmode and vvdwg. The dialog link that other windows use to reach the main window reads straight from that bag. I want the link to read only the state the window really keeps across its own unload, under readable names. The selected drawing should come from the window's browser, not from a cached copy. This makes the code easier to follow and stops stale values from leaking into dialogs.

Today linkDialogsToMainWindow fills dialogs::MainWindowLink with lambdas that read Quorvel::vars(), a QuorvelState. That means tmpini for the user ini, lpusername for the name, AOT for always-on-top, ViewCart for whether the queue window was opened from View, and vvdwg for the selected drawing. The rest of the window is moving to Quorvel::kept(), a MainState that holds only what survives the library editor unloading and reloading the window. Its fields include userIni, userName, alwaysOnTop and queueViewed. So the link has to follow, or it will read fields that no longer exist or are no longer written. Form_Load and the click handlers now write the kept() names.

The selected drawing is different. It isn't something the window should keep across an unload, so I'll ask the live window for it: platform::forms::get<Quorvel>()->browser()->selectedDrawing(). I won't move it into MainState. One edge case needs a look. get<> presumably loads the window if it isn't loaded, so calling selectedDrawing while the window is unloaded may create it. That is probably acceptable, because window() already uses get<>. The MainOptions mapping and the nameCheck passed to handOverXref keep the same meaning. A test should check that each link accessor returns what Form_Load and the toggles wrote to kept(), including after an unload and reload.